Passing a preset to tonewarp-render through a pipe, for example with process substitution like --preset <(...) or a named FIFO, does not work today. The renderer reads the file once to check that it looks like a preset, then tries to read it again to load it. A pipe yields its contents only once, so the load fails with "Cannot load the preset …". Presets given as streams should be applied like ordinary files. This matters for scripts that generate presets on the fly, and for output that is itself streamed into a pipe.

In render, when opt.preset is set, the code first reads the file into check and runs tw::looks_like_preset on it, which only warns and goes on. It then calls tw::load_preset(editor, opt.preset), which opens the path a second time. For a regular file that is harmless. For a FIFO or a /dev/fd path from process substitution, the first read drains the data, so the second open either blocks waiting for a new writer or reads nothing. The load then fails and we throw Failure. The real cause is opening the source twice.

One fix would be to skip the sniff for non-regular files. That loses the warning, and it still leaves two reads in the general case. I would rather apply the preset from the bytes already in check, through tw::load_preset_record(editor, check, opt.preset), and keep the path only for messages. Then one read serves both the sniff and the load, for files and pipes alike. I still need to check that load_preset_record reports failure the way callers expect, since the Failure we throw today goes away. It probably throws on its own, but that needs a look. Any other place that loads a preset by path might have the same double-read problem and is worth checking.

The existing RenderStreamsIntoAPipe test already streams the output into a FIFO. I'll extend it so the preset also arrives through a FIFO, written by a backgrounded cat and bounded by timeout like the rest. To prove the preset was really applied, the output must differ from the input. I switch to mono and use a single gain row from make_preset with gain_row(1, true, 100, 50, 50, false, false, 50). The test then expects every sample to equal in[i] * 11.0f / 32768.0f. I use ASSERT_FLOAT_EQ rather than exact equality, because gain multiplication may not be bit-exact.